Metafile loading accepts WMF and EMF files whose records contradict their own header. Examples are a record grown over its neighbour, or an end record followed by more records. Such files should be refused with EInvalidGraphic "Metafile is not valid", the same way records running off the stream are. A sound file whose shapes all lie outside its frame should still load, as a fully transparent picture.

Today the loader raises EInvalidGraphic "Metafile is not valid" only when a stream is neither a placeable WMF nor an EMF, or when its records leave the stream. Other damage gets through. A record can claim more words than the header's largest record, an end record can appear before the declared size is used up, or there can be no end record at all. Those files reach the player, which may then read a record's parameters beyond that record's data. I want the same refusal to cover these cases, with the picture left unchanged. Checking records against the header before playback seems better than trusting the player. The header comment in this file has to describe the new failure cases.

A test should load record-long.wmf and end-early.wmf and expect EInvalidGraphic for each. It should also load origin-off.wmf, a valid file whose shapes all miss the frame. That file must not set AbortFlag, and every pixel must have alpha 0. This shows the stricter checks do not mistake an empty picture for a broken one.